When a zip entry carries an Info-ZIP Unicode Path extra field, the archive reader reports the name stored in that field instead of the entry's own name. The two can disagree: a different file, a folder instead of a file, or a name that skips the UTF-8 flag rules. A NUL byte in a stored name also comes back as a space. Entry names should always come from the entry's stored bytes, decoded by its UTF-8 flag alone: UTF-8 when flagged, code page 437 otherwise, U+FFFD for invalid sequences. NUL bytes stay in the name so the file system rejects it later.

Today the reader walks the central directory once, before libzip opens the archive, and collects only one kind of entry: those flagged as UTF-8 (bit 11) whose name or comment is not valid UTF-8. For each it records the file offset of the flag byte, the index and the raw name. The source callback clears bit 11 at those offsets as libzip reads, so libzip does not refuse the archive. `has_utf8_flag` then answers from that list, and otherwise infers the flag by comparing the raw name with libzip's strict decoding. The name itself always comes from `zip_get_name` with `ZIP_FL_ENC_RAW`.

That is where both problems come from. libzip substitutes the name from a Unicode Path extra field (id 0x7075) for the entry's own name, and it turns a NUL byte into a space. So the raw name we decode is sometimes not the stored name at all. Inferring the flag from strict decoding breaks down too once libzip's name is the extra field's text.

I want the walk to keep every entry's stored name and its flags, indexed by entry, so the name is decoded from our own bytes. libzip still must not act on the extra field, so I hide it the same way I already hide bit 11. I generalise "offsets where bit 11 is cleared" into a list of offsets with bits to clear. For each 0x7075 field in the central-directory extra data, I clear the low byte of its id so libzip sees 0x7000, an id it does not know. Both kinds of hidden byte are collected while walking forward through the directory, so the list stays sorted by offset. The read callback can then `lower_bound` to the first offset in the buffer instead of scanning everything. Other options are worse: stripping the field would shift every offset libzip computes, and rewriting names after the fact cannot undo libzip's choice.

Decoding becomes `decoded_name(index, libzip_raw)`. If our stored name at that index matches libzip's raw name, I decode the stored bytes with the stored flag. The match treats our NUL as equal to libzip's space, which is exactly how the real NUL survives. If it does not match, libzip probably settled on a different end record than ours. In that case I fall back to the current approach: ASCII-only names decode the same either way, and otherwise the strict decoding decides the flag. The extra-field walk must tolerate garbage: it needs four bytes for a header, advances by 4 plus the declared length, and stops once that runs past the extra data. Since walk failures already yield an empty reading and leave libzip to judge, nothing new should fail. The local headers carry the same extra field. I only alter central-directory bytes; whether libzip ever takes names from local headers still needs a look.

Other pieces follow. The archive state holds the whole stored directory instead of the invalid-UTF-8 list. `open` calls the renamed reader, and `open_entry` uses the new decoding call. The test archive writer needs an `extra` member on `RawEntry`, written into both the local header and the central directory. It also needs a helper that builds a Unicode Path field with a version byte, the CRC of the raw name and the UTF-8 text.

The name-decoding test should pin down several cases where a Unicode Path field must change nothing. It should cover an unflagged code-page-437 name, a flagged UTF-8 name, a file whose field claims a folder name, and a flagged name with invalid UTF-8 alongside the field, which exercises both hidden bits in one entry. It should also check that a NUL byte survives both unflagged and flagged names.